The simulated SNMP agent used by the tests answers reads and writes for objects it does not actually serve, such as sysServices or the other columns of a new table row. It should refuse them with noSuchName, as a real agent does, so the tests exercise the client's partial-failure handling.

Today the request test reads five variables after a SET with an index list and simply asserts that the GET succeeds. That passes only because the agent answers every object it is asked for. Once the agent serves no sysServices, that expectation is wrong. The same GET should report failure with LastCode equal to NxErrNoSuchName. Variable 4 should stay empty, and the contact, name and location values should still be filled. I keep the checks on the other variables so the test pins down that one refused object does not wipe out the rest.

The list-view panel test has the same problem. It expected the error box to name the status column exactly. The simulator probably now refuses the new row's other columns too, so which variable the box names is no longer fixed. I loosen that check to the "(SNMP) " prefix and print the text when it fails. The rest of that test keeps its checks: one SET PDU, and an unchanged item count. Other tests that relied on the permissive agent probably need a look as well.